When a run copies into tables that already exist in the target and are linked by foreign keys, Replace cannot empty one table without running into the keys of another. Rows also have to arrive in an order that satisfies the keys, which a run of many tables does not guarantee. A first run into fresh tables has no such trouble. The copy should behave the same into existing tables: empty and load them in any order, and have the keys back afterwards, even when the run is stopped. Views and the triggers that were left out should also be handled at the end.

Today the destination column options get a bare StartRun() before the first item. It only forgets the tables of the last run. FinishRun() takes nothing and creates the foreign keys of the tables this run created, where the referenced table is also a target. Nothing touches keys that already live between existing target tables. So Replace on a referenced table, or loading a child before its parent, fails on the server. The keys only disappear when the tables are new.

The cause is that StartRun knows nothing about the run as a whole. To set keys aside I need every item's source name and the destination name it will really resolve to, before the first item is prepared. So StartRun will take a vector of source/destination pairs. On the item map side, SelectItem at index 0 gathers the selected Items. I'll pull the existing "empty or to-be-created means default dest name" rule into a shared helper, DestNameOf, so the list and the per-item path agree. Resolving the destination name is currently buried in PrepareDestItem together with side effects like IsNewTable and indexesPending_. I'll split the pure name lookup into ResolveDestName, which reports through a flag whether the table exists, so that SetKeysAside can reuse it. The Refresh of the catalogue stays in PrepareDestItem.

I could instead order the items by dependency, but that does not help Replace emptying a parent, and cycles break it anyway. Dropping the keys and keeping their definitions is the general answer. I'll record each one with its holder's source table in setAside_. Keys only need setting aside when the run writes rows into the target. A structure-only run should leave them alone.

The hard edge is a stopped run. Whatever was dropped must come back regardless, otherwise the target is left without its constraints. So FinishRun gains a stopped flag, threaded through the item map base, the n-to-n map and TConvertSession. The session defaults it to false so existing callers compile. RestoreKeys always runs. The new-key creation, CreateViews and NameTriggersLeftOut run only when the run was not stopped. A key the server refuses on restore should come back as a TRelationFailure with the server's message, like the created keys do. SetKeysAside is wrapped in a try in StartRun. A failure there probably should not abort the run outright, and I'll need to decide how it is reported. I also need to check that every override of StartRun/FinishRun in the project is updated to the new signatures.

Tests should pin down several cases. Replace into two existing tables linked by a key succeeds in either item order, and the key exists again afterwards under its original definition. A stopped run restores the keys but creates no new keys or views. A run that writes no rows drops nothing. A restore the server rejects surfaces as a failure rather than being lost.